Building a VP tree, ball tree or KD tree over a large array, or running a big k-nearest-neighbour or radius query on one, cannot be stopped with Ctrl-C. The caller has to wait for the whole job to finish. Long builds and walks should respond to an interrupt promptly.

Today `VPTree::build_recursive` partitions each node's range, and `query_knn` and `query_radius` descend through the nodes. None of them ever checks for a pending interrupt, so a long build or walk runs to the end. The shared header is getting an `InterruptCheck` countdown in `BuildScratch`, plus an optional pointer on `Query` whose `tick` is called by `offer_leaf` and `collect_leaf`. Here I only need to feed those. In `build_recursive` I tick `scratch.check` with `(end - start) * (dim + 1)`, which is roughly the coordinates the node touches. That makes the cost follow the real work rather than the node count.

For the two public queries I create a local `InterruptCheck` and point `q.check` at it. `Query` defaults the pointer to null, so walks running in worker threads do nothing when they tick. The check belongs only to a caller on its own thread. Leaf scans are where the time goes, so ticking there is enough, and I leave the inner recursion alone. The ball tree and KD tree get the same treatment. A test should show that results match the results from before, for k == 0 and empty trees too. Ideally it also shows that a simulated interrupt during a large build or query aborts it, though how that surfaces to the caller is probably defined in the interrupt header and needs a look.